The single_values table in LexiconTrie stores a 32-bit entry per slot, although almost every useful value fits in 16 bits. This makes the table twice as large as it needs to be. It should use half the memory, and conversions must still come out the same.

Today index_single_values walks the root's children. For a non-ASCII key with no children, no mark and a value that decodes to exactly one nonzero code point, it stores that code point in single_values. In every other case it stores kWalk, which is UINT32_MAX. The whole table is std::uint32_t, so supplementary-plane code points fit, but the memory cost is paid for every slot. I want uint16_t entries, with kWalk at UINT16_MAX and kUntouched at 0.

The catch is that a value above U+FFFF no longer fits. U+FFFF itself would also collide with the sentinel. So I only store the code point when it is below kWalk, and otherwise leave the entry as kWalk. Those keys then go through the normal walk, which is still correct, just slower. single_value's return type and the header comment have to narrow along with this.

Tests should check that a key whose value is an astral character, or U+FFFF itself, still converts correctly via the walk. A BMP single value should still resolve directly.